Saving a covered yarn's nylon/aluminium-tube flag sends the new value to the ERP without checking whether it still agrees with the ERP's current state. Two terminals, or a stale screen, can push conflicting flags. Saving should be checked against the ERP as it is now, and refused when it conflicts, so that flag conflicts cannot be written.

Today TCoveredYarn::SaveFlag returns early when nothing is modified. Otherwise it builds the operation record with ActionRecord and SetObject, calls m_card->UpdateParams with the flag key for m_index, and on success copies m_flag into m_savedFlag. Nothing reads the ERP before writing, so a flag that now clashes with other yarns on the same tube spec goes through. I want the record building and the UpdateParams call wrapped in one callable. A guard built from *this checks the ERP as it stands and runs the callable only when the flag is still consistent. That keeps the operation record from being created for a send that never happens. If the guard refuses or the update fails, SaveFlag returns false and m_savedFlag keeps its old value. An edited p29/p299 still stays edited, since only the flag is sent.

The guard and the way it detects a conflict probably need a look in their own code. Beyond the guard, the soak checker gets a flag-conflicts invariant. Its test picks two S yarns on running, non-layered cards that share a tube spec (p32) but differ in nylon (p15), and writes doctored op_log rows for flag changes and stop marks. The test should pin down that conflicting flag histories are reported and that clean runs pass.